The account manager and the campaign editor take some of their collaborators only after construction. The open project is passed through a separate setter, and the import and ad-group callbacks are public members assigned after the fact. A caller can forget one step and get a half-wired controller. Everything a controller depends on should be supplied when it is created, so each controller is complete from the moment it exists.

Today AccountManagerController is built with desktop, windows, folder, settings, dispatcher and queue, and the project comes later through setProject. CampaignEditorController exposes onImportProject and onOpenAdGroups as public std::function members that callers assign after construction. Both the Qt account windows and the tests follow the two-step pattern. I'd rather hand these in through the constructors.

For the manager, I'll add a trailing `const Project*` parameter defaulting to nullptr and drop setProject. The "no project, no ads" behaviour stays the same. For the editor, two loose functions make a clumsy constructor signature, so I'll group them in a small struct of two callbacks. It will be taken by value with an empty default and stored as a member, so existing three-argument construction still compiles. importProject and openAdGroups keep their guards: nothing happens for a new campaign or when the link is empty, and the callback still receives handedIn_, not the edited form. The Qt editCampaign, manageAccount and the test fixtures must be moved to the new constructors. The tests should still pin down that an unsaved rename doesn't change what the callbacks receive, and that a fresh campaign reaches neither callback even when one is supplied.